Printed documents (reports, invoices and the like) are written into the system's temporary folder. That folder is emptied on reboot, so a document someone printed yesterday may be gone today. Documents should go into a folder that survives a restart, preferably a "Tavelo Finance" folder inside the user's documents folder, and that folder should be readable only by its owner. Also, when no PDF viewer is installed or the viewer fails to start, the user currently gets no feedback at all. In that case they should be told where the file was saved.

Right now `_out` always joins `std::filesystem::temp_directory_path()` with the sanitised name and writes there. `open_pdf` calls `_spawn_detached` and throws the result away, so a caller can't tell whether a viewer actually opened. I want a process-wide output folder that the desktop sets at startup. An empty setting should mean "use the temporary folder", so the library behaves as before unless told otherwise and existing tests stay valid. I'm keeping the setting in a function-local static behind `set_output_folder` and `output_folder`, rather than threading a path through every builder, because every builder already goes through `_out`.

When a folder is set and doesn't exist yet, `_out` should create it with `create_directories`, then restrict it to `owner_all`. A failure to create it should throw `core::Error` with the folder and the reason, the same as any failed write. For the viewer I'm splitting out `open_in_viewer`, which returns the spawn result. `open_pdf` keeps its old contract of returning the path. The desktop side then gets a `_show_pdf` that opens the file, or falls back to an info prompt saying where the file was saved.

The tests need to pin several things. A set folder nested two levels deep is created on first write, and the file lands inside it. The folder's permission bits are exactly owner-only, and the file is owner read/write. Clearing the setting restores the temp directory. A regular file sitting where the folder should be makes `_out` throw. On the viewer side, `open_in_viewer` must return false when nothing is on PATH, and it must leave no child process behind. The test must reset the setting before its assertions can fail, so it doesn't leak into other tests. The app's test harness also needs its documents folder pinned inside the temp book, so tests never write into a real user's Documents.